Dragging the JPG quality slider writes the quality setting to the settings file at every step the thumb passes through. A single drag from 84% down to 60% can mean two dozen writes for one decision. The caption should still follow the thumb while it moves. The quality should be stored once, when the thumb is let go. A key press or a page step should still be stored right away, so nothing the user sets is lost.

Right now `qualityChanged` runs on every `valueChanged` of `qualitySlider_`. It updates the frame title and calls `Write(setting::kQuality, ...)` each time, so a drag writes the file once per position it passes. I want to keep the single `valueChanged` handler, because that is also where key steps, page steps and values set by the program arrive. The handler should skip the write while `isSliderDown()` is true. I'll connect `sliderReleased` to a new `qualityReleased` handler that writes the current value once. That handler is dispatched the same way as the others and declared next to `qualityChanged` in the class. I'm not switching to `sliderMoved` or turning tracking off, because the caption has to keep following the thumb during the drag.

The ordering case matters. When tracking is on, `valueChanged` fires before release while the slider is still down, so the release handler has to be what stores the final value. The test should drive the slider by hand: hold it down with `setSliderDown(true)` and step the position from 84 to 60, checking the caption at each step. While it is down, the setting should still be absent and the file's modification time unchanged. After `setSliderDown(false)` the setting should be "60". A PageUp after that should store "65" at once, with no error reports or messages.